When saving the cue or offset store fails, the event log says so once and then never says when saving works again. The operator is left believing the problem still stands. The chat window's missing-secret notice has the same gap. Load problems appear only on standard output. I want the log's last line to show the current state: a failure stated once while it lasts, one line when it ends, and no line for each routine autosave. I also want a way to save both stores on demand, even while live, and learn which save failed.

Today the header has showNotice, which adds a line for the operator "unless it is already shown" and takes the model lock from any thread. The loaders feed it through onSaveFailed, so it only ever hears about failures. Nothing tells it a later save worked, so a recovery never shows. I want a small per-topic table, StandingProblems, guarded by modelMutex next to the DeckModel. Calling failed() reports whether a line should be said: it says a failure unless the same line already stands, and it says it again if the reason changes. Calling succeeded() reports a line only when it ends a standing problem. Keying the table by the store's file path keeps the two stores apart. The loaders should then report each save's result instead of only failures, and storeSaveEnded can take the path and the problem, with an empty problem meaning success. The plain line appender becomes addEventLine, which load reports can share.

I also need saveStoresNow on the message thread. It waits for the background saves, saves both stores, and returns one line per store that failed, which a quit path can use. Tests should pin down the table's step sequence: the same line repeated, another topic, another reason, recovery, a second recovery with nothing standing, and the problem coming back. An end-to-end test should fill the disk, then save, and check that the log's last line first shows the failure and then shows "Saved … now." Chat needs the same test.